Dictionary lookups in the segmenter are too slow. Every probe, handle query, frequency query and max-match has to find a one- or two-byte head in a per-cell list, or in a hash table keyed by cell and head. It then binary-searches all entries that share that head, and with common heads that is a wide range. We want lookups to reach the range of entries that begin with a given key more directly. The answers must not change at all. The faster path should also be switchable, so that tests can check it against the plain searches on real and made-up data.

Today each cell keeps a CellIndex. It lists the distinct two-byte heads of its keys in ascending order, plus where each head's entries start. On top of that sits an open-addressed m_headTable from cell*65536+head+1 to an entry range, rebuilt by load and marked stale by addWord. The header's headRange finds the entries with a key's two-byte head, and lowerBound narrows to the head's slice before its binary search. So a lookup still ends in a binary search over every entry with the same head, and only the first two bytes of the key do any work. For common first characters after the cell's own ideograph, that slice is large.

I want to index key prefixes of any length, not just heads. I will use a KeyPrefixTable from segment/KeyPrefixTable.h that maps a cell and a key prefix to the range [lo, hi) of entries that begin with it. The new member keyRange answers from that table when it is current and holds the string. Otherwise it falls back to binary searches over the cell. buildPrefixTable walks each cell's sorted entries and keeps a stack of prefixes whose range is still open. This lets every prefix's range close when a later entry stops matching it, so the whole table is built in one pass.

Another option is to extend the head table to longer fixed heads. That still leaves a search inside each bucket and fixes an arbitrary depth. A table of every prefix the cells actually contain answers the range question outright. Because of the fallback, it does not have to cover every length.

With the table in place, the per-cell head index has no remaining job. I will drop CellIndex, m_index, indexCell, HeadSlot, m_headTable and buildHeadTable. lowerBound becomes a plain lowerBoundIn over the whole cell, since that path is now only the fallback. m_prefixesValid replaces m_headTableValid with the same rule: load rebuilds, and addWord leaves the table stale so lookups search the cells. beginsWith replaces the head check. For keys of at most 8 bytes it compares only the top 8*size bits of the stored big-endian prefix. Longer keys need an equal 8-byte prefix and a memcmp of the remaining bytes. The length check comes first, and the empty key matches everything. prefixOf now uses the table's unaligned load plus a byte swap on little-endian machines, with a portable loop elsewhere. I will need to check that KeyPrefixTable::load zero-fills past n, so the result matches the old zero padding. The locate fast path for ideograph-led words in the dictionary source is separate, but it needs the same care: a word that ends in a blank must still take the trimming path.

usePrefixTable(bool) is the one public addition. It exists so that a copy of a loaded dictionary can answer through the binary searches alone. The header comment says the table is rebuilt after addWord here, so that switch presumably rebuilds it and I should confirm that. Copying a CDictionary must carry the table too.

The test should compare a table-backed dictionary with a copy that has the table switched off, across every public lookup. That covers probePrefix fields, getHandles with frequencies, getFrequency for each handle and for -1, isWord, getMaxMatch and prefixRange bounds. It should run on every word of the built data files and on random strings built to miss or share prefixes. Those strings should include '@' pairs, ASCII, a cut-off lead byte at the end, delimiter-cell words, several handles per key, and keys longer than 8 bytes or longer than the table holds.